On very large files, the first edit of the working file makes the byte table write out one running total per line. That costs memory and time in proportion to the line count, even when the edit touches a single line. The table's memory should follow the edits made, not the file's size, so a small edit to a huge file stays cheap. Reading the file's total length between commands should also not slow down the lines being read.

Today materialize() resizes base_ to size_ and fills every element. When the file is pristine it takes each line's end from ends_, and otherwise it walks every chunk, summing entry_length into a running total. Yet each element is by definition its line's running total, which is exactly what a piece with no added constant describes. So I will have materialize() assign a single Piece spanning the whole table, from 0 to size_ with cap size_ - 1 and nothing added, and leave base_ empty. An empty table gets no piece. The documented invariant then becomes that base_ is empty while pieces cover everything, and that it is written out only when an element needs a value of its own. So flatten_pieces and keep_pieces_on_erase have to make base_ on demand, or keep single elements as one-element pieces while it is unmade. I would rather do that than keep a compact copy of the totals, which would still be per-line memory.

Piece values come from bytes_through, which now gets called much more often. The table's last element, the file total, is read between commands. Looking it up through chunk_of(index) probably moves the chunk hint away from where sequential reads are. I will go straight to the last chunk when index + 1 equals starts_.back(). For the last entry of any chunk, the running total within the chunk is just chunk.bytes, which also skips the linear count in chunks past 4 GiB. A test should mix shifts, erases and set_line on a table that is still all pieces, across block edges, and compare each step with a model.